On x86-64 processors that support BMI1, BMI2 and LZCNT, the decompressor's fast loop cannot use those bit instructions, because the binary is built for any processor. Decompression should use them when the running processor has them, and fall back otherwise. Tests must still be able to check both paths against the same expected output.

Today, Decompress runs a single fast loop inside Decoder, compiled for the baseline target. Building the whole library with BMI2 would break older machines. So on x86-64 with GCC-style compilers, I build the loop body twice. I mark it always_inline so it lands in two noinline wrappers, one of them tagged with target("bmi,bmi2,lzcnt"). A cached cpuid check chooses between them once. I leave the cheap input-size test in the inline Fast, so the careful loop's last items never pay for a call. The choice lives in a bool passed to Decoder. On other platforms that field goes unread, so it needs [[maybe_unused]].

Once the choice is automatic, tests on a BMI machine would never reach the baseline loop. The header therefore needs a detail entry point that forces the any-processor path, plus a query saying which loop Decompress picked. The tests should run both paths against the slow reference decoder and the round-trip checks. They should also check the query against the flags in /proc/cpuinfo, and skip if that file is missing.